Spelling results elsewhere in the window, such as the checks, the statistics label and the marks in the word list, fall out of date. They do not follow when the document is replaced and the ignored words are cleared, or when the dictionary or the personal and ignored words change. They should be worked out again whenever any of that changes, so every view agrees with the underlining in the word box.

Right now DocumentReplaced only clears FIgnored. It emits nothing, so anything that cached which words were accepted keeps the old ignored set after a new or opened document. The word-box underline reacts to SpellingChanged, but the wider spelling status is about to hang off that same signal. That is why DocumentReplaced has to emit SpellingChanged too. Otherwise the window's rescan never starts after a document swap.

The rescan needs to ask whether a word counts as accepted, and Misspelled already spells that rule out inline as FPersonal or FIgnored. I'd rather put the rule in one public Accepts method on the class and have Misspelled call it than copy the condition into a lambda in the main window, where the two could drift apart. The signal handler in the main window then restarts the status with Speller() and Accepts, and refreshes Checks, StatisticsLbl and the word marks. When no dictionary is loaded, Speller() gives null, and the status code probably needs to handle that. A test should pin down that replacing the document after ignoring a word emits SpellingChanged, and that the word is flagged again afterwards.